The twoway command changes a root's library, answers and spooler records, but it opens the root without claiming it for a change. Another drvhost command can therefore work on the same root at the same time. An interrupt that arrives after the work is kept is not settled either. The twoway command should take its turn on the root as a change, the way server, machine, upgrade and install are being made to.

RunTwoWay opens the root with OpenExistingRoot(args[0], error), using no stated use. It then holds interrupts through a const HeldInterrupts while it writes down and applies the library, the answers file and the spooler's records. After files.Keep() it prints its result. Nothing marks the root as being changed by this command, so probably no lock excludes a second command. A Ctrl-C that came while interrupts were held is also left unreported once the change is kept.

I will pass RootUse::kChange to OpenExistingRoot so the command waits for its turn and a killed command is finished first. HeldInterrupts becomes non-const so that, right after files.Keep(), I can call interrupts.Settle with the same "twoway of" label used for BeginChange. I call Settle only on the success path, because failure paths already undo the change. I still need to look at what Settle prints or returns. A test should run twoway alongside another change on the same root and check that they take turns, and send an interrupt mid-change and check that it is settled once the answers are kept.